The reference reading that the tests and benchmarks compare the engine against stores its results in the engine's pair type. That type now only points at texts owned elsewhere, so the reference's pairs can outlive their texts. The reference needs pairs that own their message and response. Comparisons against the engine, including answers far larger than the engine's storage blocks, must keep working.

The reference functions `ingestLogFile`, `candidates` and `learnedReply` all take or return vectors of `LearnedPair`. As the engine keeps texts in blocks, `LearnedPair` becomes a pair of views into that storage. A reference parse that builds `LearnedPair{message, response}` from local strings would then point at buffers that die when the function returns. I could keep a side store of strings next to the views, but the reference is meant to stay plain. So I am giving the reference its own owning struct with `message` and `response` strings and switching all three signatures and the ingestion loop to it.

Some callers still need the engine type: `LearnedIndex::update` takes `LearnedPair`s. For those I am adding a helper that builds views over a vector of owning pairs. The views are valid only while that vector lives, and I still need to check whether the index keeps them past `update`. The differential tests, the choice and candidate checks and the bench database and message-mix helpers all move to the owning type. The ingestion test should add answers of hundreds of kilobytes, grown line by line, so a pending pair spans more than one block. The Bot's pairs must still equal the plain reading.